Turning a position into a line and column, or back, costs more than it should. The editor does it on every caret move and every edit, and for each conversion the text buffer searches its chunk index several separate times: once for the line start, again for the line end, and again for the character index of each. On large files this repeated work adds up on the hottest path. The conversions should give exactly the same results as now, including clamping to the line's end and snapping to a character start, but with a single lookup in the usual case.

Today `TEditorModel::ByteOfPos` calls `LineStart`, `CharIndex`, `ByteOfChar` and `LineEnd`. `PosOfByte` calls `CharBoundary`, `LineOfByte`, and `CharIndex` twice, once on the byte and once on the line start. `RowColToCharIndex` calls `CharIndex(LineStart)` and `CharIndex(LineEnd)`. `TTextBuffer::LineChars` does the same pair. Each of these descends through the index again. Yet most lines lie inside one chunk, so one `Find` on the line key already gives the chunk, the sums before it, and that chunk's `breaks` array. From those I can read the line's start and end offsets directly.

The core helper I'm adding is `LocateLine`. For line 0 the line starts at offset 0 of chunk 0 with empty sums. Otherwise I call `Find(Key::Lines, line - 1)` to get the chunk that holds the break ending the previous line. The index of that break within the chunk is `line - 1 - before.lines`, the line starts one byte after it, and the next entry in `breaks`, if there is one, is where the line ends. With no next break, the line still ends inside this chunk when it is the buffer's last line and this is the last chunk, because then it ends at the chunk's end. In every other case the line runs into a later chunk, so I mark it as not whole. I clamp `line` to `LineCount() - 1` first, matching how the callers already clamp.

With `LocateLine` in place, `LineCharSpan` and `ByteInLine` count characters inside the chunk through `CharsBefore`, a new `CharsBetween` (which is a plain subtraction for ASCII chunks), and `AdvanceInChunk`. When the line is not whole they fall back to the old multi-lookup formulas, so results never change. In `ByteInLine` I skip advancing whenever `column` is at least the line's byte length, since a line has no more characters than bytes. That also keeps a huge column, such as 1<<40, from doing pointless work. I still clamp the advanced offset to the line end.

`LineColumnOfByte` clamps `byte` to `ByteCount()` and uses `FindByte`. It then steps back over continuation bytes to reach a character start, which is safe because a chunk starting mid-character is not expected. A `lower_bound` over `breaks` then gives the line within the chunk. If an earlier break exists in the chunk, the column is `CharsBetween` that break plus one and the offset. If not, the line began in an earlier chunk, and I fall back to `CharIndex` differences. One subtlety: a byte that sits exactly on a break counts as the end of that line, and `lower_bound` gives exactly that. The offset at the chunk's end, where the continuation check stops because `offset < c.text.size()` fails, also needs a look.

Callers then shrink. `ByteOfPos` becomes `ByteInLine`, `PosOfByte` becomes `LineColumnOfByte`, and both `RowColToCharIndex` and `LineChars` become `LineCharSpan`. The header gains the public `TCharSpan` and `TLineColumn` structs, plus the private `LineInChunk`, `LocateLine` and `CharsBetween`.

For tests, I'll extend the randomized edit test that compares against a plain string. It should check `LineColumnOfByte` at sampled bytes, including bytes inside a multi-byte character, which must report that character's column. It should check `LineCharSpan` for every line against character counts tracked from the model. And it should check `ByteInLine` at columns 0, 1, 5, the exact line length and 1<<40 against the old clamped formula. Random edits produce lines that span chunks, so both the fast path and the fallback get exercised.